Every launch through ShellOpen scans the working directory and every argument for non-ASCII text, even for native launches that never go through Wine and never use the result. That check should run only when Wine is involved, and behaviour should otherwise stay exactly the same.

Right now ShellOpen computes the Ascii flag up front, calling IsAscii on Image.WorkDir and running std::all_of over Image.Args before it looks at ByWine. The flag only matters when ByWine is true and the process locale is not UTF-8, so a native launch pays for a scan whose result it throws away. I could keep the named bool and guard it with ByWine, but that adds noise. Moving the ASCII test into the if condition is simpler, because && short-circuits: with ByWine false nothing is scanned. The order ByWine, then ASCII, then IsUtf8Locale also skips the locale check when everything is plain ASCII. TLocaleEnv::OfProcess is still called unconditionally.

Truth-wise nothing changes. Empty Args still counts as all-ASCII. I still need to check that nothing later in the function reads Ascii, because that would stop it from compiling. Tests should cover three cases. A Wine launch with a non-ASCII argument or working directory under a non-UTF-8 locale still takes the Utf8LocaleEnv path, and fails with the "no UTF-8 locale keeps code page" message when no such locale exists. An all-ASCII Wine launch and any native launch go ahead as before.